Today the command-line tool can only treat a disc image as a drive if its path is put in the WRENLO_IMAGES environment variable. That is awkward for one-off use. Users want to name an image file directly on the command line for any command except help and version, and to be able to name more than one. When no drive letter is given, the first such image should be the drive used. The help text should explain this.

The help file currently has HelpText(Verb) map each verb straight to its static text, with the overview as the fallback. The overview only mentions WRENLO_IMAGES. The parser now accepts a repeatable --image FILE on devices, info, media, scan, dump, save, files and whohas. So every one of those help pages has to describe it, and the overview has to say where these images are listed and which one is picked by default. I don't want to paste the same paragraph into eight raw strings. Instead I'll rename the switch to CommandHelp inside the anonymous namespace and keep one kImageOption block. The public HelpText appends that block after a blank line, except for Version, Help and None, which return their text unchanged. None falls through to the overview, and that already says it in prose.

The wording has to match what the engine offers. The images go after the real drives and the WRENLO_IMAGES ones. They can be ISO 9660, UDF or a cue sheet, and the first one is the default drive. A test should check that HelpText(Verb::Scan) ends with the --image paragraph and that HelpText(Verb::Version) and the overview do not contain it.